The update signature no longer travels as trailer lines appended to the served file list. The list is now served as the plain list, and the signature and its details live in a separate manifest file next to it. The launcher has to fetch that manifest, check the list against it, and stage it with the applier so the applier can check the list again. The end-to-end update tests still serve and tamper with a single signed string. They need to serve both files and cover the new ways a release can be wrong.

Today the fixture's `Release` holds `listBody` and `info`. The build step turns them into one `list` string: the raw body when `unsigned_` is set, or the output of `sign` from either the own or the other key set. It passes that string to an optional `changeList` hook and writes it as `mft_files.txt`. Every attack that tampers with the list works on that one string, and the refusal texts assume the signature sits inside the list.

The signing helper now returns a `kelo::test::SignedUpdate` with separate `list` and `manifest` parts, so the fixture has to carry both. I start from `SignedUpdate{r.listBody, {}}` and replace it with the signed result unless `unsigned_` is set. The hook then takes both strings by reference, and I write `mft_manifest.txt` only when the manifest is non-empty. I keep the hook operating on strings rather than parsing the manifest into fields. That way tests can flip single bytes or cut off the signature line, which is exactly the malformed input I want the launcher to meet. Writing an empty manifest in the unsigned case would model a different server. The server should serve no manifest at all, so the expected refusal becomes "signed manifest cannot be fetched" rather than "the list is not signed".

The default `info` initializer gains a trailing `{}`, presumably for the new `listSha256Hex` field that records which list the manifest belongs to. I think the signer probably fills it from the list body when it is left empty, but that needs a look. Leaving it empty in the default release keeps the genuine case consistent. Setting it to the hash of some other list gives a clean "manifest of another release" case without touching the served bytes.

The refusal messages shift accordingly. A byte flipped in the list no longer breaks a signature. It now breaks the match with the manifest, so that case expects "the manifest records another list". A byte flipped inside the manifest, just after "base ", expects "signature is not valid", and so does a list signed by the other key. A manifest with everything from "signature " onward erased expects "the manifest is not signed". A manifest resized to 5 MiB after writing expects "the answer is longer than 4194304 bytes". That tells me the launcher's existing fetch limit also applies to the manifest, and the test pins that down.

Two other checks in this file change. The attack test walks the staged `mftapply` folder and requires every regular file to be one of the genuine release files. The list is already excluded from that check, so the manifest must be excluded too, or every refusal test would fail on a leftover manifest. The happy-path test should also confirm that the manifest reaches the applier. It should start with "kelo-update-manifest 1\nlist " followed by the SHA-256 hex of the default `listBody` and a newline. That shows the staged manifest names the exact list that was staged.

The neighbouring tests for the list reader, the publisher and the applier program move to the same two-part shape. They pass the manifest into `checkSignedList`, stage it next to the list, and fetch it through the same nginx routes. Those should stay in step with this fixture. The replay and expiry attacks need no new wiring here, since they depend only on `recordedSequence` and `info`.